ViewerState is one flat bag of about thirty fields that mixes catalogue, gallery, data-page, channel and timer settings. Each window panel has to dig through all of it. That makes it hard to see which panel owns which flag, and easy to wire a widget to the wrong one. The state should be grouped per panel, and each panel should read only its own part.

Right now GalleryPanel::sync reads matrixEnabled, dataPageVisible, dataPageEnabled, resizeBoxEnabled and dynamicsBoxEnabled straight off ViewerState. Its geometry and visibility already come from the GalleryState `g`. So the gallery panel pulls from two places, and the flat fields give no hint of which panel owns them. I'm splitting ViewerState into per-panel parts: a catalogue part with the blanker and loading flags, the channels, the data page and the timers. Gallery-only fields such as the matrix enable, the two check-box enables, the titles and the visual keys move into GalleryState. binWidth and voicingName move into LoadedVoicing. I'm doing a regrouping rather than adding accessor functions, because GalleryState and LoadedVoicing already show the nested-struct pattern.

In this file the gallery panel switches to state.gallery.* for the matrix and the two check boxes, and to state.dataPage.visible and .enabled for the data page. StartUp, RefreshCatalogue, ChooseListing and LoadVoicing need the same renames. Every other panel's sync probably needs them too. The defaults must carry over unchanged: blanker at kBlankerEmpty and visible, maps width 800, the enables true. A test should check that StartUp still leaves the matrix and data page disabled and the data page hidden, and that LoadVoicing re-enables both.